The command-line test file spends much of its time re-checking things other suites already own. It converts a fresh tone just to test --rate and --channels, and it reads GSM, AU, AIFF and AIFC files through `info` only to re-check levels that the audio reading tests already measure. The suite should run fewer peer tools and create fewer temporary files. It should still show that the CLI picks a reader by extension, names a reader's refusal, passes --rate and --channels through to the converters, and rejects bad values with exit code 2.

Right now `Cli.InfoAndConvertAgreeWithSox` builds an input with sox, runs `info` and `convert`, and checks that the copy is sample-exact and that no cut files remain. `Cli.ConvertRateAndChannels` then starts over. It makes a second TempDir, synthesizes a three-second tone with `Sox::Tone`, and converts it to 48 kHz mono. It asks sox for rate, channels, a length of 144000 samples and the RMS level. Last, it checks that `--rate 200` and `--channels 3` exit with 2 and leave no x.wav behind. `Cli.LoadsByExtension` makes an MP3 with lame plus GSM, mu-law AU, 24-bit AIFF and 64-bit float AIFC files with sox. For each one it parses the dBFS peak out of the `info` output and requires it to lie between -8.5 and -3.5.

Most of that is not about the CLI. Decoding each peer's format correctly belongs to the audio and file-format tests. The CLI only chooses a reader by extension and reports what the reader says. The rate and channel conversion only needs some input. The input and TempDir that the first test already built will do, so I fold those checks into it and rename it `InfoAndConvertAgreeWithSoxAndConvertTakesRateAndChannels`. This means the second tone is never synthesized.

Moving the checks changes one expectation. The expected length must match the file that now goes in, not a three-second tone. The first test's input copies to 55125 frames, and at 48 kHz the right count for that length is 120000 samples rather than 144000. That figure probably comes from a 2.5-second source, and I should confirm it against how strIn is synthesized before I commit to the number. The RMS tolerance of 0.005 around 0.5/√2 stays the same, since the input is still a 0.5 sine. The two failing conversions still write to x.wav, and the test still asserts that x.wav does not exist afterwards. Because they run after a successful convert to strOut in the same directory, the check on x.wav still holds. The earlier `CountCutFiles` check happens before this point, so adding more runs afterwards does not weaken it.

In `LoadsByExtension` I keep the part that is the CLI's own. The MP3 produced by lame under the upper-case ".MP3" extension must load, and `info` must report "rate      8000 Hz". The file "noextension" must exit with 2. The AIFC whose compression tag is patched from "fl64" to "ima4" must still exit with 2 and name `compression type "ima4" (64-bit floating point) is not supported`. The gsm, au and aiff files and the dBFS parsing go away. With them goes the tolerance reasoning about GSM waveform error, because that belongs where GSM decoding is tested. The AIFC file now gets created only right before it is patched. The strOut variable is declared once and reused across both `info` calls. I rewrite the comment above the test to say what it now covers.

Other suites get the same pruning. The batch test no longer adds an MP3 when lame is present. The raw batch test drops its length check. The vox save test drops its sox stat. The format-table test has the peer read only the first extension of each row, while our own reader checks every extension, including the length and, where the case sets a minimum, an SNR against the source. I need to confirm that an AU, GSM and AIFF read with a level check still exists somewhere, so that removing it here loses no coverage.

What the merged test must pin down: the converted output reports 48000 Hz, one channel, the input's true length in samples and the right RMS. Out-of-range rate and channel values exit with 2 and leave no output file. The extension test must keep case-insensitive lookup and the named refusal of an unsupported compression type.